When a file is rewritten in place, another program (or a second run of the tool) can write to it, replace it or delete it between the moment we read it and the moment our new version is renamed over it. Its change is then silently thrown away. Writers should be serialised instead: a second run waits and reads what the first one wrote. If someone else changed the file anyway, the replace should fail and leave their content alone. Owners or attributes that cannot be carried over should be reported as warnings, not quietly dropped.

Today `TempFile` takes a plain path and does all the checking itself. It resolves symbolic links with its own loop and checks that the target is a regular file with some write bit and write access. It checks the folder, removes stale temporaries, creates the temporary file with `mkostemps` and remembers it for the signal handlers. It then copies owner, extended attributes and mode bits, and quietly ignores attributes it cannot set. `replaceTarget` just renames. The only lock involved is the one on our own temporary file.

That is the cause of the lost writes. The target is looked at once, by path, and the caller reads it through a separate open. Nothing ties that read to the rename, so anyone writing in between is overwritten without a trace. Two runs on the same file both read the old content, and the second result wins.

I want the target opened, checked and locked before anything is read, and held until it is replaced. So that work moves into a `LockedTarget`, and `TempFile` is built from one. The string constructor stays as a convenience that delegates through a `LockedTarget` built from the path and `ReplaceOptions`. The job code then constructs the target first. For an in-place job it reads through the target's descriptor, so the bytes it reads are the locked file's own. I could simply re-stat the path before renaming, but that alone would not make a second writer wait. Only holding the lock from the read to the rename does that.

Right before the rename, I still ask `unchanged()`. If the target was appended to, renamed over or removed since it was locked, I throw `EFCreateError` with `ChangedMeanwhile`. The `State` destructor then removes our temporary file. On success I take the target's descriptor before renaming and keep it in `replaced`. That way the lock is released only once the new file is in place. The old file's blocks are freed when the caller closes it through `takeReplaced`.

The metadata copy moves to a shared `carryMetadata` that returns messages. `TempFile` keeps these as `warnings()` for the caller to print. The path-resolving, umask-reading and xattr helpers leave this file, and so do their includes. The link count still comes from the target's status, now the locked one. A target that does not exist yet still gets `newFileMode()`.

There is also a window between creating the temporary file and remembering it, where an ending signal would leave an unknown file behind. I hold the signals off around creation and `remember()` with `tempfiles::Creation`, and refuse with `EINTR` if one has already arrived. Separately, the BMP reader will now leave large surrounding bytes in the source file instead of holding them in memory. So `TempFile` needs a `copyFrom` that copies a range with `fileio::copyFully` under the same `WriteBack`, and fails with errno or `ENOSPC`.

Tests should cover three cases: a write in place, a replace by rename and a removal, each made between our sync and our rename. Each should end in `ChangedMeanwhile`, with the other program's content left (or the file gone), and no `.tonsa-part` names remaining. A two-thread test should show a second `LockedTarget` waiting until the first replace is done and its object destroyed, then reading the new bytes.